When an input file is truncated or becomes unreadable while the scan reads it through the memory map, the vanished pages read as zeros. The scan then judges and prints picture regions worked out from bytes that are no longer there, and it reports success. It should notice that bytes were lost. It should then stop printing regions built on them and report how far it truly got, so the user gets an honest error instead of plausible-looking results from phantom zeros.

Today scan_in_pieces walks the file piece by piece and merges each piece's regions into `held`. It sends every finished region, meaning all but one that touches the piece's end, through a small lambda that optionally runs region_looks_drawn and emits it. After the walk, whatever is still held goes through the same lambda. Nothing checks whether the mapping lost bytes underneath, so regions found in zero-filled pages, or judged drawn from them, reach the output as real.

MappedFile now keeps a guard and can answer lost_bytes(), and find_in_pieces already checks it after each piece and drops that piece's hits. I want the same here, but the check has to come after the judging and not before, because region_looks_drawn reads the bytes again. So I first collect the regions that pass judgement, then read file.lost_bytes() into walk.lost_bytes, and only emit if nothing was lost. Checking once per batch is enough, since the whole batch depends on the same reads. When the batch is dropped, walk.reached has to move back: to the start of the earliest held region if one is held, otherwise to the current piece's `from`, taking the smaller, minus `begin`. The final flush uses the same helper, but only when bytes were not already lost. If it fails with regions still held, reached moves back to the first held region's start.

The caller of scan_in_pieces probably has to turn walk.lost_bytes into an error through lost_bytes_error(), the way find now passes the file into session.finish; that still needs a look. A test should shrink a file while `scan --progress` runs, using the new startScan helper. It should check that the scan fails with the file-problem error and prints no regions from the lost tail.